The sysex layer's replaceable callbacks are grouped under the name "CallPoints". Other modules call the same kind of thing "hooks", for example MidiScreenHooks. The naming should be consistent across the project, so people can recognise these plug-in points at a glance. Every place that sets or calls them must keep working the same way.

This setup file connects the MIDI windows. It already assigns MidiScreenHooks::keyPositionDown and anyKeyDown. It then sets SysexCallPoints::showMidiSettingsOnline to a lambda that calls MIDI_IO().SetOnLine(). The sysex group is the same kind of thing as MidiScreenHooks, a namespace of replaceable functions, but it uses a different word. I'm renaming the header and namespace to SysexHooks. That is cleaner than a compatibility alias, which would leave both spellings alive. Here that means switching the include and the one assignment. The lambda and the other hooks stay as they are.

The rename has to reach every user at once, or the build breaks. That covers MIDIExclRec, which calls deviceInquiry, showMidiSettingsOnline and mainDump, and Panel_Dump, which calls runPendingEditBufferActions. It also covers the sysex tests, the fuzzers and the library setup. The related renames to InstrumentHooksSetup, MidiInputHooks and RecordingNoticeLink go in alongside. Behaviour doesn't change, so the test to rely on is the existing SysexTest. It should still record the same events, such as "settings on-line".